The address-space meter in core32_flow samples the mapped size on a fixed 20 ms interval, so a short-lived peak between samples can be missed. Users want to set the sampling interval at run time through the KIVO_FLOW_SAMPLE_MS environment variable, without rebuilding, and keep 20 ms as the default.

Today the watcher thread in AddressSpaceMeter::Watch loops until stop_ is set. On each pass it records MappedBytes() through Note and then sleeps a hard-coded usleep(20000). A member whose address space spikes and drops back inside one 20 ms window only shows up in the peak if the final sample at its end happens to catch it. Someone chasing that wants a finer interval, and someone on a slow box may want a coarser one. I read KIVO_FLOW_SAMPLE_MS once, at the start of Watch, not on every pass, because the value can't change during a run and repeated getenv calls are wasted work.

A missing, zero, negative or non-numeric value falls back to 20, since atol returns 0 for garbage. I multiply by 1000 to get microseconds and cast to useconds_t for usleep. The header comment needs the variable named next to the 20 ms default. A test should pin down that the default stays 20 ms and that a bad value falls back to it.